The logic that frees a client record in shared memory lives only inside the control class's FreeClient. Server-side code that works directly on the shared info block also needs to free clients the same way. An out-of-range index should be refused rather than indexing past the client table.

Today FreeClient reads the client's Window with a relaxed load. It then compare-exchanges InUse from the caller's `seen` value to 0 and returns false if that fails. When the window owner is nonzero, it compare-exchanges every VirtChan Owner equal to that owner back to 0 and sets VirtChanged if any were freed. All of this only touches `*info_`, so nothing ties it to CDataServerCtrl. Server-side code such as the reader thread probably holds just a SrvInfo through its context, not a control instance. Copying the block there would let the two paths drift apart.

So I'll move the body into a free function that takes SrvInfo&, and make FreeClient delegate to it. I'll add a guard that returns false for an index below 1 or at or above kSrvClients, since slot 0 is never treated as a client. The `seen` compare-exchange still keeps a slot that was reused from being freed. Tests should pin down several cases. A stale `seen` leaves the record intact. Out-of-range indices return false. Owned virtual channels get cleared with VirtChanged set. A client with no window leaves VirtChanged alone.